The search screen takes the whole application state object even though it only needs the account, category and transaction repositories. That ties the screen, and its tests, to everything the app state owns. Tests have to hand it a full app state just to look up accounts and run a search. We want the search screen to depend only on the services it actually uses, in the same way the other screens built by the main window are being moved off the app state. The search screen's behaviour must not change, and its tests should build it from that narrower set of services.

Today SearchScreen stores an AppState pointer and reaches through it whenever it needs data. refresh() calls accountRepository() and categoryRepository() to fill the two filter combos. performSearch() asks for transactionRepository() to check syntax, run the search and count, and then calls accountRepository() again so the results model can name each row's account. Those three repositories are the only reason the screen knows about AppState, yet the header forward-declares AppState and the source includes app/appstate.h.

The main window already builds the register, transaction form, reconciliation, reconciliation history, reports and recurring screens from a ScreenServices bundle produced by screenServicesOf(m_state). SearchScreen should follow that pattern. My plan is to have its constructor take a const ScreenServices reference and keep a copy in m_services. It will then read accountRepository, categoryRepository and transactionRepository as plain members, not through accessor calls. Storing a copy rather than a reference seems right. The bundle is probably small and made of pointers, and callers pass a temporary from screenServicesOf(), so holding a reference would leave it dangling. Storing an AppState pointer next to the bundle would defeat the purpose. I will not add new accessors to AppState.

The header now needs the full ScreenServices definition, because the member is held by value, so it includes ui/screens/screenservices.h and drops the AppState forward declaration. The source drops its appstate.h include. It still needs the repository headers it already includes, since it calls all() and the search methods on them.

Behaviour must stay identical. performSearch() still reports a syntax error through searchSyntaxError() and still compares found against TransactionRepository::searchLimit before asking for searchCount(). The count label wording does not change, and searchFinished(found) is still emitted at the end. refresh() keeps its current-selection restoration through findData() and qMax(0, ...). One lifetime point needs care. The repositories in the bundle are owned elsewhere, probably by AppState, so the screen must not outlive whatever owns them. That is the same constraint as before, when the screen held the AppState pointer.

Other code also has to change. Wherever the main window constructs SearchScreen, it must pass screenServicesOf(m_state). Any other construction site needs checking too. In the test file, every SearchScreen construction switches from state.get() to state.services(). The TestState helper has to expose that, which I still need to confirm or add. The tests cover one search per typing burst, prefix matching of the word being typed, filters narrowing results, the date range only counting while enabled, an empty query listing the newest 200 of 205, results naming their account, double-click asking to edit, and the syntax error shown under the field.

Those existing tests are the right guard. They should keep passing unchanged apart from the constructor argument, and that shows the refactor is purely structural. The model tester in resultsNameTheirAccount matters most for the account-name path, because it exercises the second use of accountRepository. The empty-query test pins the searchLimit branch, where 200 rows are shown out of 205 total. I don't need a new test. The value is that the screen can now be built without a full AppState, which the updated tests already exercise through state.services().